When the compositor sends a keymap that is broken or hostile, the program mostly drops it without a word. A file shorter than its stated size, text xkbcommon cannot compile, a keymap that is not in a regular file, or a stated size far beyond any real keymap all leave the keyboard dead with no explanation. Compile failures may instead print xkbcommon's own multi-line log. What is wanted: every refused keymap produces exactly one "keyboard ignored: …" line saying what is wrong, the window stays up, and a later good keymap brings the keys back.

Right now `Keymap` frees the seat's old keymap and then rejects three things at once: a format other than xkb v1, a size of zero, and a failure to load the xkb library. Only the last of these prints anything, because `Error` is filled only by `LoadXkbLibrary`. After that it runs `fstat` and maps the file only if `st_size` is at least `Size`. If that check fails or `mmap` fails, it returns silently. When the text does not compile, it also says nothing itself, and xkbcommon's default logging probably writes its own lines. If `StateNew` fails after the keymap compiled, the seat is left holding a keymap with no state.

I want every refusal to end in the same place, with exactly one line. So I'm making the function a chain of checks that each set `Error`, with a single `fprintf` at the end. The order is format, then empty, then a stated size above a fixed ceiling, then not a regular file, then a file shorter than stated. The xkb library is loaded only when all of these pass, so a bad keymap does not pull in the library just to be refused. A failed `mmap` reports `strerror(errno)`, which needs `<cerrno>`. `close(Fd)` still runs on every path.

The ceiling is 16 MiB. Real keymaps are tens of kilobytes, so a stated size above that is not a keymap, and I won't map it. The regular-file check comes before the length comparison because `st_size` means nothing for a pipe. Without it, a pipe would fall into the "fewer bytes" message with a misleading number. The comparison stays `st_size < off_t(Size)`, because mapping past the end of the file would fault when read. The text is still read up to its first NUL and never past `Size`.

For compile failures I could let xkbcommon report. But that gives several lines in its own words, which breaks the one-line rule. So when the context is first created I lower its log level to critical through `ContextSetLogLevel`. That pointer has to be added to `TXkbLibrary` and loaded by name in `LoadXkbLibrary`. It still needs a look whether a missing symbol there makes the whole library load fail; the function is old enough that it likely doesn't matter. Then, if either the keymap or its state fails to come out, I call `FreeKeymap(S)` and report "not one xkbcommon can compile". This also fixes the half-built case where a keymap had no state. Because `FreeKeymap` runs first on every call, a later good keymap simply replaces the refused one.

One edge case: the log level is set only when the context is newly made. Since the context is kept in `FXkbContext` and reused, that one call covers every later compile. If `ContextNew` fails, `FXkbContext` stays null, no keymap is built, and the compile message still appears. Not exact, but still one line.

The test should drive a compositor through each hostile kind: short file, garbage text, zero size, huge stated size, pipe, and wrong format. For each, it should check that stderr begins with the matching "keyboard ignored:" text and has exactly one newline. It should also check that a Tab sent under the bad keymap does not move focus, while a Tab after a fresh good keymap does. Finally, the program should close normally with exit status zero.